The Export Picture command takes the render list, the run's recipe and the input's hash as separate arguments. The main window has to keep those pieces itself, in step with whatever run is going on. The window's picture, brush and runs now belong to one owner. Export Picture should take what it needs from that owner, so callers no longer pass the pieces one by one and the recipe always matches the run that painted the picture.

Right now `run` takes a `RenderList`, an optional `Recipe` and a `shared_future<QByteArray>` for the hash. The window fills these from `rl`, `runRecipe` and `runInputHash`, which it set up by hand in `startFileRun`. Those members are going into `Session`, so this signature has nothing left to pass. I'll take a `const Session &` in their place. The picture comes from `session.picture()` and the hash from `session.inputHash()`. I build the recipe here with `Recipe::ofRun(*session.paintedBy(), settings.view())`, so the session only has to remember the run settings that painted the picture, not a ready-made recipe. Building it from the chosen view at export time seems cleaner than storing a recipe with a default view and changing it later. I still need to check whether `exportTo` applies the view to the recipe as well.

When `paintedBy()` is empty, because no file run has happened yet or a recording replaced it, the recipe stays `nullopt` as it does now. The header's comment, the forward declaration and the call site in the window need updating. A test should check that an export after a file run writes a recipe with the run's seed and the exported view. It should also check that an export after a recording, or with no run, writes no recipe.